If the program stops (the window is closed or the power goes) while a question at the end of the instability stage is open, continuing the verification afterwards is not trustworthy. The questions involved are taking over the after-annealing results, cancelling the verification, and the deviation-from-NSKh warning. On continuing, the program should ask that open question once more and not repeat either annealing step. It should store each series of measurement rows only once and keep any earlier decision to end a channel. It should then finish the main cycle with exactly one set of results per point.

Today the resumption tests cover a stop between the instability steps, for example being closed after annealing and continuing with stage Instability at step 1. Nothing covers the moment at the end of the instability stage when a message box is open. That is the point where the stored state and the table rows are most in flux. By then the after-annealing rows are written, and the stored state reads "Instability;0;2;2;", or "Instability;1;2;2;" in the verdict case. The engine waits on the operator. If the process dies there, the next start has to work out from the files alone what was already done.

I think the cause is that several writes happen before that question is answered. writeMeasurementRows simply appends through insertRows. A second pass over the same step after a restart would therefore store a second series of Measure rows. offerTermination also asks about the deviation whenever DeviationText is non-empty, even for a bunch whose PovTerminated was already set before the stop. So beside the test, writeMeasurementRows needs to delete the existing Measure rows for the same PoverkaID, BunchID, Stage and MeasPointNum before inserting. offerTermination needs to skip bunches already terminated. Those engine changes belong with this test. I still need to check how PrepareResumed re-enters the end of the stage.

To simulate the stop I do not want to fork and kill the process. That approach suits the single-insert durability test, but here the stop has to land inside a dialog. Instead I hook dialogs.onMessage. The first time a message containing the chosen text appears, I copy every file in the home's Data directory into a QTemporaryDir. As far as I can tell, no table is held open between record operations, so those files should be what a power cut leaves behind. The run then carries on. restart() clears the hook and puts the saved files back before reopen(). This stays in-process and deterministic.

The test is parameterised over four cases, each named through PrintTo and the name generator. In the first, the take-over question is open at the stop and answered Yes after continuing. In the second it is answered No, which should give "MainCycle;1;0;2;" instead of "MainCycle;1;1;2;". In the verdict case, input 1 drifts by 0.2 mV across annealing, so "Отменить поверку?" comes first and is the question open at the stop. In the last case, a 0.5 mV offset with termination offered stops at the deviation warning. By then the after-annealing rows have already been copied, so it checks that they are copied only once.

After PrepareResumed, each case should show the open question exactly once and the take-over question exactly once. The stored state should be the expected continued one. The subtitle "Проверка нестабильности: после отжига" must never appear, and the last subtitle should name the resumed temperature. The table should hold 8 Instability Measure rows and no Instability rows with MeasPointNum above 1. Then I drive the rest of the main cycle, with a guard of three iterations, copying resumed->StepIndex into the fixture's poverka because its helpers read that. At the end I expect "Calculation;1;1;1;". Each main-cycle point should have 4 Measure rows and 1 Delta row, and there should be 2*(4+6) Instability rows in total.

What it pins down is that nothing is measured or stored twice and nothing is asked twice. If the take-over question were skipped, or an annealing step re-run, the dialog counts or row counts would catch it.